When a window closes after heavy work, the memory that work used stays resident in the process. A conversion of a thousand lines is one example. The heap is handed back to the system only where a return is explicitly asked for, and closing a window asks for none. Afterwards the program can look much bigger than what it actually uses. Closing a window should lead, once things settle, to a check of how much resident heap is free. When that amount is large, it should be given back. When it is small, nothing should happen, so that closing small windows costs no needless trimming.

Right now `ReturnFreedMemorySoon` keeps a single-shot `idleTrim` timer on the application's thread. When it is called from another thread, it queues a call to itself on the application object. On first use it creates the timer with `kFreedMemoryReturnDelayMs` as the interval and connects the timeout to `ReturnFreedMemory`. Every call restarts the timer, so a burst of asks leads to one trim after the last of them. The trim always happens, and nothing asks for one when a window goes away. `FreedMemoryReturnPending` only reports whether that one timer is active.

What I want is a second, conditional path for closing windows. A conditional trim has to measure something, and what fits here is resident anonymous memory minus what malloc reports as in use. RssAnon can be read from /proc/self/status. uordblks plus hblkhd come from `mallinfo2`. The difference, floored at zero, is roughly what the allocator keeps resident but holds free. I will expose it as `ResidentFreeKb`, which returns 0 when the status line cannot be read or outside glibc. That way the check simply decides not to trim. The threshold goes in the header as `kResidentFreeWorthReturningKb`, 16 MiB.

I could add the check inside the existing `idleTrim` callback, but that would change what the unconditional `ReturnFreedMemorySoon` means. Keeping the callers apart is cleaner. I will pull the timer logic into a shared helper, `startAgain`, which takes a reference to the timer pointer, the function to re-invoke across threads, and the timeout action. Both `ReturnFreedMemorySoon` and the new `ReturnFreedMemoryIfMuchSoon` become thin wrappers around it, each with its own timer. An explicit trim request is then never swallowed by a close that decides to skip. Both paths use the same delay, and each one still collapses a burst of asks into a single run after the last ask. If both timers fire and both trim, I can live with the rare extra `malloc_trim`. `FreedMemoryReturnPending` has to count the check timer as pending too, so callers and tests that wait for quiet also wait for the look. The header comment gets reworded to match.

The hook goes in `Form::~Form`, after the toolbar widgets are deleted. The check runs after the delay, so the rest of the window's children and data sets should be gone by then. The cross-thread queueing doesn't really matter for destructors on the GUI thread, but it comes along with the helper. `mallinfo2` needs glibc 2.33 or later. The `__GLIBC__` guard covers non-glibc builds, though not older glibc, so that needs a check against the build targets.

Tests should pin down the following. Closing several windows quickly gives one check, not one per window. `FreedMemoryReturnPending` stays true until that check has run. With little free memory, `FreedMemoryReturns` is unchanged after the delay. After a large allocation is freed, it goes up by one. `ResidentFreeKb` is never negative.